Working out a mail's folder below its output root calls the platform path lookup on the root again for every mail. The root may be reached through a link, so this lookup repeats the same work over and over. The root's path should be resolved once per run and then reused.

FolderBelowRoot currently calls platform::FolderPath on mail.output.root for every mail that has an output folder. It then checks whether the folder's own resolved path starts with the root path followed by "/", and if so returns the rest with a trailing "/". The root is the same for every mail in a run that shares it, so repeating that lookup is wasted work, and the lookup may follow a link. I want a per-run cache keyed by the root. RunRecords already carries run-wide state reached through mail.run->records, so I'm giving it a map from root to resolved path. ResolvedRoot returns a reference to the map entry, and the caller fills it in when it is empty. The key is mail.output_root, not the handle itself.

One edge case: if FolderPath returns an empty string, the entry stays empty and the lookup happens again on the next mail. That costs time but gives the same result. A test should cover two mails under one root, including a root reached through a link. Both should get the same relative folder as before.